The editor notices nothing when another program changes, deletes or write-protects an open file. The clock the app already asks for file stamps and the current time gives no way to check an open file's state on disk. The app should be able to learn whether the file is still there, and if it is, its size, last-write time and read-only flag. With that it can warn the user or ask before reloading or saving over outside changes.

Today SystemFileClock only turns the system time into a FileStamp and supplies GetFileStamp. Nothing can take a fingerprint of a file and compare it later. I'm adding fileVersion(name) to the FileClock interface, returning a FileVersion with a state (unknown, missing or present), size, lastWrite and readOnly. One GetFileAttributesExA call gives all of those at once, so I use that rather than opening the file. Opening could fail on locked files and would cost more. I keep lastWrite as the raw 64-bit FILETIME and not a FileStamp. Comparing two values is all that's needed, and a round trip through SYSTEMTIME would lose precision.

Edge cases: names without a drive letter are untitled documents, so they stay unknown and never count as missing. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing. Access-denied or network errors stay unknown, so a flaky share doesn't make the editor report the file deleted. A folder now standing at the path counts as missing. ASuppressWinMsg should probably wrap the call so a missing removable drive raises no system box. Every FileClock implementation has to override the new method, including both test fakes. The fake should track size, a write counter bumped on each rewrite, and a read-only set, so that tests pin down outside rewrites, deletions and read-only flips.